The import command currently does almost nothing. It reads the session and user names and sets the status line to "pass 1". It may purge the sandbox, logs "SITE IMPORT DONE" and returns to "Ready". No site model is built, no second pass happens, nothing is recorded in the user or session log, and no home page link is produced. The import should actually load the session's site, run both passes, and leave a session log entry that records completion and links to the imported home page. It should also fail cleanly when the site cannot be loaded.

Right now doimport splits the arguments and reads the server config with configget. It sets the "pass 1" status, calls purgesandbox if cfg.purgeSandbox is nonzero, writes the done message to the add-in log and resets the status to "Ready". The steps in between were never wired in. I need to create the site object for the session and record the user on it. Then I open the per-session log note, build the model, and only on success advance the status to pass 2. I also want to dump the assets when logging is verbose at level 4, using loggingabove(4) to match the existing logabove(4, …) calls.

The ordering of teardown matters. The session log note belongs to the site, so before destroysite I take logNote out of the site, set site->logNote to NULLHANDLE, and compute the home page URL with homepageurl using cfg.hostName. That way destroysite probably won't close or free the note, and I can still append "SITE IMPORT DONE" and close the note with the URL afterwards. The user log opens before createsite and closes just before the status returns to "Ready". If createsite returns nullptr there is nothing to import. I close the user log, set "Ready", and return without touching the sandbox. The import state also has to be reset at the top, because the task handles repeated import commands and stale state from an earlier run could leak in.

A failed buildsitemodel still falls through to purge, teardown and the done message. That keeps cleanup on one path. A test should check that a missing site leaves status "Ready" with no session note. It should check that a successful import goes through both status strings and closes the note with a home URL. It should also check that two imports in a row don't share state.